The interactive calculator prompt gives no help listing the words an expression can use. Anyone who wants to show that list has to copy it by hand, and a copy drifts from what the reader accepts. The help should list exactly the words the reader knows, and the variable spelling too.

Today the expression reader keeps its word table, Words, along with the struct TWord that describes an entry, inside an anonymous namespace in its source file. It also hard-codes the "var" prefix in SubstituteVariables, where it builds the names var0 to var9. The prompt's help can't reach any of that. So I'm moving the struct into the header as TVexlExpressionWord, keeping TWord as an alias so the table stays as it is. A function hands the table out as a span in table order, and the prefix becomes a constexpr constant that the reader uses itself. I prefer this to a separate help list, because with one source the help and the reader can't disagree.

The header needs <span>. The CLI will build the help from this, and that side still needs a look. A test should walk ExpressionWords() and check three things: that no word repeats, that each word, uppercased, evaluates without "Unknown Function", and that known words like sqrt, pi and x are present while foo is absent. It should also check that VariableWordPrefix plus a digit gives that variable's value.